When a translator side splits a repeating series into single occurrences itself, the sync engine does not know it happened. The write defers, and later it settles as an ordinary single record. The parent's link then points at something that is not there, and the occurrences the translator created are neither linked nor journalled. An interrupted run cannot find them again. The series can be written a second time on the next run, or fanned out again.

What is wanted: those occurrences are recorded as the fanned-out children of the series' parent, exactly as if the engine had fanned the series out itself, and any that failed are counted. The translator also needs to know the fan window so it can split over the same range the engine would use.

Today the engine fans a series out only when a side refuses its repeat (repeatRefused with kFailed). It then writes single occurrences under a parent uid built from kFanParentPrefix, journals each child, and collects them in fanParent and fanWrites_. A translator side can now do the splitting on its own: it reports kDone with fanned set, gives the occurrences it wrote as FanChild entries, and gives occurrenceFailures for the ones it did not write. In settle, every kDone is handled as a plain record outcome, so none of that information reaches the fan bookkeeping. The fix is to branch at the top of settle when out.fanned is set and handle the outcome in a separate settleSplit.

I want settleSplit to build the same structures the engine's own fan-out builds, not something parallel, so that finishFanOuts, the fansDirty_ persistence and later runs see no difference. The parent uid follows the existing convention: the prefix plus the other side's uid, or "link-" plus the link id when that side has no uid yet. The original write's journal seq gets the parent uid as its outcome. Each occurrence gets its own intent: op kAdd, target fanEntry(parentUid, date, ""), and the written image. Its outcome is then set to the child's uid right away. That way an interrupted run finds every child in the journal. Children are merged into the parent's list by uid, so a re-reported child replaces the old entry instead of being duplicated, and the list is sorted by date afterward. The FanWrite records children as occurrences plus failures and failed as the failures. Failures also go into rep_.failures, and each written child bumps rep_.writes[s].

A FanWrite also needs the values that were written. By the time a deferred outcome arrives those values are gone, since the write path only pushes a Pending with the op, link and seq. So when a write comes back kPending and its values carry a repeat, I keep the values in a map keyed by journal seq, pendingSeries_, and settleSplit moves them out of it. Edge cases: if the entry is missing, fw.values stays empty and the fan still settles. Entries for series that never split probably stay in the map for the rest of the run, which costs a little memory but changes no behaviour. It may still be worth clearing them when a normal settle happens.

The side has to know the window the engine uses for fanning, so SideSetup gains fanWindow, and I fill it from fanWindow_ where the rest of the setup is filled in. The translator will need to convert between the engine's repeat text and its own RepeatRecord. That is why fan_out exposes repeatRecordOf and repeatTextOf. The sixth-week flag has no slot in the record and reads back as 0.

Tests should check that the repeat text round-trips through the record with exclusions sorted and deduplicated. They should also cover a deferred translator split: the parent is linked, every child is journalled with its uid, failures are counted in the report, and the next run neither writes the series again nor fans it out again.